The batch run cannot do a datum change of plane coordinates (X, Y) to X, Y together with latitude and longitude. Its dispatch row has no engine, so that choice does nothing from the batch button. It should produce the wide listing, like the other datum routes, so users can get both sides' coordinates in one run.

The engine table holds ten rows keyed by ConversionKind and CoordinateRoute. Each row has a header-line count and an engine pointer. The DatumChange / XyToXyAndBl row already names "datumXy2xyAndBlFile" with 18 header lines, but its pointer is nullptr, so dispatch for that route finds no engine. The other three datum rows all point at real engines. The fix is to supply datumXy2xyAndBlFile, declared beside datumXy2xyFile with datumXy2xyAndBlHeaderLineCount of 18, and put it in that slot. Changing the name or count is not needed, since both already match the declaration.

The dispatch test that lists the ten rows has to expect batch::datumXy2xyAndBlFile for that row, not an empty engine. A window test should drive the inverse run on zone IX with the 3-parameter method. It should check 18 header lines plus two rows, with the malformed input line skipped. It should also check that List1 mirrors the rows, that a row is 205 bytes ending in " 3par", and that the output X, Y return near the Tokyo points. The fuzz harness can then include this engine in its plane-coordinate group.